The onboarding checks (GitHub SSH key, gh CLI, Claude, Codex, OpenCode, Vercel, Hostinger MCP) and GitHub key generation live under the tools namespace and header, but they inspect and set up the user's machine rather than acting as agent tools. The name misleads anyone reading the onboarding screen or its tests. I want this code grouped under a machine namespace and header, with the onboarding TUI model, its message types, and its tests switched over to it. Behaviour, labels, and check results should stay exactly as they are.

Right now the onboarding model includes "tools/onboarding.h" and pulls CheckStatus, kCodexSignInHost, and kGitHubCLIHostChoice from tools. Its row helper takes a tools::CheckResult. init() builds a fixed-size array of seven results from the tools Check* functions and maps each one through the matching kRows entry. generateGitHubKey() calls tools::GenerateGitHubKey and moves the pubKey and status into githubKeyGenMsg. None of this logic is wrong. The only problem is where it lives and what that name suggests, so the move should be purely mechanical.

The header and namespace are moving to machine, so every mention has to follow. That covers the include, the using-declarations, the row() parameter type, the results array type, the seven check calls, and the KeyResult and GenerateGitHubKey call. The onboardItem struct in the TUI message header defaults its status to CheckStatus::Checking, so it needs the same treatment. So do the tests: the Status() switch, the CheckCase check type, the Key() helper, and every CheckCase that passes a check function. I could add a namespace alias or keep a forwarding tools header to ease the move. I'd rather not, because leaving the old name working would hide the rename it's meant to complete. Other code that still includes the old header probably exists, and I need to grep for it, along with the build file list.

The order of the results array has to keep matching kRows. If it drifts, a check result would land in the wrong row, so I'll be careful not to reorder anything while retyping. The existing tests already pin this down. RowsStartAsCheckingWithTheirLabels checks the labels and the Checking state, and the parameterized OnboardingCheck cases check each status and detail string. No new tests are needed. A clean build plus those passing unchanged shows the move kept behaviour intact.